The circuit runner builds every status label and spoken cue as a finished English sentence: "Next: Squat", "Now: 15 x Push-Up", "Round 2 of 3", "Circuit finished", "This circuit has no exercises". The rest of the application is being made translatable, and these texts are now the part that stays English whatever the user's language is. The run should say what it means and leave the wording to the views. The default views then show and speak these texts in the user's language. A view that wants to work with the meaning directly can still do so.

Today CircuitRun holds strings all the way through. statusOf and phraseOf concatenate literals with the exercise name, the repetitions and the round. The finish and empty-circuit texts are public string constants. m_status caches the label text, and setStatus and speak take std::string. A translator cannot reach any of this, because the sentence is already assembled, word order and all, before anything outside the run sees it. "Round N of M. " is glued on in front, "15 Push-Up" puts the number first, and other languages may want a different order.

I don't want to wrap each literal in tr() inside the run logic. That would tie the runner to Qt translation, and it would still fix the word order. Instead I'm giving the run a small value type, RunText. It carries an id plus its arguments: the name, a count, and a round. statusOf, phraseOf, phraseNow, phraseNext, setStatus, speak and m_status all switch to it. The three constants collapse into kNoExercisesText, which carries the NoExercises id. The finished label and phrase become the Finished and SayFinished ids. RunView gains showStatus and tellMoment, which word the text by default and forward to the old setStatus and showMoment. So tell() must now target showStatus, and the comment says so. RunMoment keeps wording fields filled in at tellMoment.

Some edge cases need care. A rest with no phase after it falls back to SayNext with count 0. Side 2 says "Switch sides". A round prefix applies only on the first phase of rounds 2 and on. Tests should pin each id and its arguments per phase kind, and check that the English wording the default view produces stays the same as today's strings.